A tourney name made only of dots, such as "..", currently becomes a report folder called "__". A name like "../../etc/x" keeps its ".." runs in the folder name. The folder name should never be a bare dot-run. An empty or meaningless result should fall back to a readable default folder name under the program folder.

Today SetPoolDefaults builds ReportFolder from TourneyName by replacing path separators with underscores. For "../../etc/x" that gives ".._.._etc_x", and for ".." it gives "__". Both stay under the program folder, so nothing escapes it. But the ".." runs survive into the name, and a name made only of dots becomes meaningless. I want the sanitiser to also deal with the dots. In the expected result, "../../etc/x" turns into "_._etc_x". Pure dot names leave nothing usable, so they fall back to "Tournament". Just swapping more characters would not be enough, because ".." alone would still give junk. The fallback for an empty result is the important part.

The test in ReportFilesTest should pin down both cases exactly, including that the result is still joined under folder.Path("program"). Separately, Report Options is becoming the program's own command rather than a ReportCommands hook. So the expectation that MNU_Report_Options starts disabled goes away, and its kMenu entry and Available and Run branches go with it.